The scenario loader now returns a result value carrying its own error message, instead of filling a caller-supplied error string beside an optional. This test of the shipped ini still uses the old calling convention and no longer compiles. It has to follow the new interface so the test suite builds and keeps checking the demo tour.

Today this test declares a std::string for the error and passes its address to sim::LoadScenarioFile. It holds the result in a std::optional<sim::Scenario> and prints the string when the assertion fails. The loader now takes only the path and returns sim::Result<sim::Scenario>, so the two-argument call no longer matches. The fix is mechanical. I hold a sim::Result, assert on it directly, and stream tour.error() into the failure message, the same way the session scenario test and the same-trace tool do.

The rest of the test keeps dereferencing tour through the arrow operator to clear ini and then runs it. I am assuming Result supports operator->, a mutable one, and a boolean test, as other callers already use it. That still needs a check in sim/result.h. The test's behaviour stays the same: the tour must load, and a failure should print the loader's message.